The embedded-toolkit test fixture keeps a separate one-line point-translation helper whose only job is serving the click helper. I want the fixture trimmed so a GUI click is computed in one place, with clicks still landing exactly where they do today.

Right now clickGui takes a ZuRECT, finds its centre in GUI coordinates and passes it to pointAtGui. That helper maps GUI space, whose origin is bottom-left, to host-window client space by adding at.left for x and computing at.top + kGuiH - 1 - gy for y, then calls x.moveTo. Nothing else in the fixture seems to need a bare pointer move; I still need to grep to confirm pointAtGui has no other callers. I'll fold the mapping into clickGui and rewrite its comment to describe a click at a rectangle's centre.

The arithmetic has to stay the same, including the flip and the minus one that keeps the bottom GUI row inside the area, and the integer halving of width and height. Elsewhere, a GUI test that also checked a button's screen origin through ZUGetWndScreenOrigin is dropping that assertion, so this is probably part of broader cleanup. The existing embedded clicks should pass unchanged.